The structure check on store tables reports field problems in English ("Field X is missing", "Field X is ... expected ..."), while the application's users read Serbian. These messages should appear in Serbian, consistent with the other table and field error messages, so operators understand what's wrong.

checkStructure walks every FieldDef the TableDef expects and looks it up by name in the opened xbase::Table. If the field is absent, it throws an Error tagged "structure" saying the field is missing. If the type, width or decimals differ, it throws a message giving the actual type/width.decimals against the expected ones. Both texts are English. The same kind of field and table messages elsewhere in the code (the work-area readers, field creation, field binding) are being moved to Serbian at the same time, and this check has to follow or it will read as the odd one out.

I'll translate only the human text: "Polje … nedostaje" and "Polje … je … , očekuje se …". The path, the "structure" tag, the zero error code and the width.decimals formatting stay exactly as they are, so anything that matches on the tag is unaffected. I'm not adding a lookup layer. The rest of the code embeds literals directly, so translating in place is consistent. Tests that compare message text will need updating. A test should cover both the missing-field text and the mismatch text.